When a stored state block is applied to the processor, the live bypass setting is kept. If that live bypass value is not a number (NaN), it carries through unchanged. It should fall back to its default of 0 instead, the way other non-finite values already do.

The test NonFiniteValuesInABlockTakeTheDefault already checks that NaN entries inside a block fall back to defaults such as ts9DriveKnob at 5 and globalMix at 30. bypassOn works differently: applyStateBlock keeps the processor's current bypass value rather than taking one from the block. So the block-side sanitising probably never reaches it. If the live parameter has become NaN, applying a block just keeps the NaN. I still need to look at applyStateBlock to see exactly where the bypass value is read back and re-applied.

The fix belongs in the step where the live bypass is kept. If that value is not finite, use the default of 0, and leave the keep-live behaviour as it is for ordinary values. I won't start taking bypass from the block, because the test comment says keeping the live bypass is intended. The test should set bypassOn to a quiet NaN, apply the same block, assert the apply succeeds, and expect bypassOn to read exactly 0.